The test checking that no new map can be created once every map id is taken is very slow under the sanitizers. Its setup fills the map tree one id at a time through the usual node-adding path. The test should give the same result but run quickly.

Right now NoNewMapWhenEveryIdIsTaken fills every id from 2 through kMaxMapId by calling Tree().AddNode(0, id) and marking each node as kMap. Each AddNode call searches for where the root's subtree ends, so the whole setup costs roughly quadratic time. With thousands of ids under sanitizer instrumentation, that adds up. The test isn't about AddNode; it only needs a tree in which every id is in use. So I'll build the nodes directly. For each id I call Obtain(id), set parentId to 0, set depth to one more than the root's depth from FindById(0), set nodeType to kMap, and append the id to order.

Appending to order is correct here because every node is a direct child of the root, so the sequence stays in the right shape. Depth has to line up with what AddNode would have produced, and I'll add a comment explaining why the test doesn't use AddNode. The assertions stay as they are: PrepareNewMap(0, p) must still return false, and the name checks that follow are unchanged.